The settings window does not yet load the "use webcam in breaks" and "hold reminders in calls" preferences or the list of call window titles when it starts. Those stored choices are not restored and announced, so the rest of the program never hears them. On start the window should emit the saved values and fill the call-titles field with the saved text. That field should be disabled whenever holding reminders in calls is off.

The test that seeds settings and builds a Window already checks the values the window restores at start-up. It covers hotkeys, camera, break timing and colour temperature, plus the natural-break length that falls back to its default when unreadable. The webcam-in-breaks and hold-in-calls preferences have been added elsewhere: the GUI gains a toggle slot for the new checkbox and a text-changed slot for the call-titles line edit, and the controller's look follows useWebcamInComputerBreaks. So the start-up path has to read G/UWIB, G/HOLDCALL and G/CALLTEL as well. It must emit useWebcamInBreaksChanged and holdRemindersInCallsChanged so the model gets its first state without any user action. It must also put the stored titles into lineEdit_callTitles. I'd rather pin this in the existing start-up test than write a new one, because it already seeds a full set of stored keys and creates the window once.

The test should store UWIB true, HOLDCALL false and CALLTEL "Zoom Meeting". It should attach spies to both signals before anything else and check that each fired once with the stored value. Then it checks that the line edit shows "Zoom Meeting" and is disabled, since holding is off. The disabled-but-filled state is the edge case worth pinning, because it matches how the disabled hotkey editors still show their stored keys. Setting the text on load will probably fire the textChanged slot too, so I should look at whether that writes the value back harmlessly.